When saving query settings (or another user file) fails, the message names the file but gives no reason. Users cannot tell whether the file is read-only, owned by another user, or being changed by another program right now. The message should give the reason in German and English, so users know whether to wait, retry, or fix the file's permissions.

The resource table holds German texts numbered 10xx and matching English texts numbered 20xx, with 1046/2046 the last pair. A failed save shows message 1391 followed by the file path, with nothing after it. The test I am writing expects that message to end with a reason sentence taken from FileTrouble::Reason for a UserFileError kind. Two kinds are tested: ReadOnly, and Busy, which is what a save reports when another program holds the lock through the whole wait. So each kind needs its own text in both languages. I add three pairs as 1047–1049 and 2047–2049: read-only, owned by user %1, and another program is changing the file, please retry shortly. Keeping them in this table, rather than as literal strings in the code, keeps the German and English tables in step. The owner text takes a placeholder, so its caller has to fill %1 with the owner's name.

The test should check several things. A file set read-only is refused, its contents stay the same, and the message ends with the read-only reason. While a LockHolder holds the file and the lock wait is cut to 100 ms, the save fails, the busy cursor shows and then goes away, and the message ends with the busy reason. After the lock is released, the save works again. How FileTrouble chooses between the kinds, and whether the owner text is reachable in the tests, still needs a look.